When the project lock cannot be written because a file exceeds the size limit, the test expects the raw system strerror text. The reason text for file errors should come from one shared place, so the test stays in step with what the engine reports.

The test AFileTooLargeForTheLimitRefusesTheProject builds its expected reason from QString::fromLocal8Bit(std::strerror(EFBIG)). In the lock code, WhyNoFileCanBeWritten uses a local WriteFailureText helper. That helper gives Russian wording for ENOSPC, EDQUOT and EIO and falls back to strerror for every other code. I'm removing that helper and having the lock code call a shared sprout::FileErrorReason instead, which also serves the new chunked writer. Once that happens, the expected text in the test has to come from the same function. Otherwise, if FileErrorReason words EFBIG differently from strerror, the test breaks even though the behaviour is correct.

So the test includes platform/files/FileError.h and passes sprout::FileErrorReason(EFBIG) to ExpectRefusedForTheLock. The rest of the test does not change: it still sets the limit, loads the project, expects a refusal naming the reason, and expects no lock to remain on the file. What the test pins down is that the lock refusal carries exactly the shared reason for EFBIG.